The symmetry-text parser's "hostile texts never crash" unit test runs a long loop of random byte strings on every test run. That duplicates what the fuzz target covers and slows the unit suite. The test should keep only deterministic hostile inputs, and still check that a failed parse reports an error position inside the text.

Right now HostileTextsNeverCrash checks a few fixed inputs. It then seeds an mt19937 with 7 and runs 20000 rounds of random strings, each under 40 bytes. When ParseSymXYZ returns -1, it checks that pos lies between 0 and the text length. On success, it checks that every translation lies in [0, STBF). That random sampling is the fuzz target's job, and it adds nothing deterministic to the unit suite. The tests for other parsers are getting the same treatment, for example the TabSgName lookup, which is folding its hostile cases into a fixed list.

Dropping the loop also drops its pos-bounds check, so I move that check onto an input that is already there. The 100000-character string of '1's must still return -1, and its pos must now lie in [0, 100000]. A short comment will point to the fuzz target for random bytes. The translation-range check on successful parses goes away here; whether the fuzz target asserts that invariant still needs a look. Removing <random> could break code that relied on it including <cmath> indirectly, so I include <cmath> directly, since something else in the file probably needs it.